The progress window currently takes only the history store and a parent, and it reads today's date and its randomness on its own. Because of that, anything built on it, benchmarks and tests included, cannot choose what "today" is or make the randomness repeatable. The window should be handed both, a clock and a random source, by whoever creates it. Its behaviour stays the same when the caller passes the real system clock and a fixed seed.

ProgressWindow is built as ProgressWindow(history, nullptr), so it finds the current date and any random choices for itself. The benchmarks in this file already depend on "today": the shared history holds kRows solves over the 400 days up to today, and BM_RefreshProgressWindow100k appends a solve dated 2025-12-09. A window that quietly reads the wall clock and its own randomness is hard to pin down in tests, and the benchmarks cannot control it either. My plan is to have the constructor take a clock and a random source as references, between the history and the parent. The other ways are a setter after construction or a default argument that falls back to the system. Both would leave a window that can exist without these inputs, and both would make it easy to forget to pass them.

In this benchmark file I declare one const SystemClock and one RandomSource seeded with 1 at namespace scope, next to kRows. I pass them to every ProgressWindow: in BM_OpenProgressWindow100k, BM_SwitchRange100k and BM_RefreshProgressWindow100k. That keeps the timings close to real use while keeping the random draws repeatable from run to run. The randomness is probably for the guides the window can open, which no benchmark here opens. The window's own header and source need the new signature. The application's call sites and any tests also need a look. The window's tests should cover that a fixed clock decides which days count as today and as the range, and that the same seed gives the same choices.